The single-instance guard trusts too much of what it finds. A later copy ends when an earlier one merely accepts the "come to the front" request, even if that copy is stopped or hung and never acts on it. At the lock's path, another user of a shared folder can leave a symlink, a FIFO, a folder or a second hard link to some other file. Today the copy may follow it, block on it, write into it or change its permissions, and it does not notice when the program folder is moved. Both the lock and the activation should rest only on things that really belong to them.

Today `aktiviereLaufende` counts a running copy as found as soon as something listens on the name and takes the request. A process that was stopped, or that hangs, still has its socket open, so the later copy ends and the user is left with no window at all. `sperre` opens or creates whatever the path names. When a file was already there, it brings that file to the shared mode, and the existing test expects exactly that for a file of its own. `pruefeSperre` only compares the file at the path with the one it locked, and takes the lock again when it was replaced and nobody holds it.

The common cause is that the path is trusted to name a plain file made for the lock. In a folder that others may write, someone can replace it by renaming something into place. With a symlink, opening writes the holder line into the target, possibly the user database, and the mode change lands there too. A FIFO makes the open block until a writer comes. A folder cannot be locked at all. A hard link is a real plain file but is another file's second name, so writing the holder line or changing its mode would alter that file. Moving the whole program folder makes the path point somewhere else while the locked file stays valid.

So I mean to refuse anything at the path that is not a plain file, with a new answer (`KeineDatei`) that is final once it replaces the held file. I will not follow it or wait on it, and I will report who owns it through `sperrBesitzer`. A second name is held, because it is a plain file, but nothing is written into it. A file the copy did not make keeps its mode. That reverses the old expectation, and it follows the same reasoning: the copy only shapes what it made itself. A moved folder yields `OrdnerWeg`, also for good, because files in it may have changed meanwhile. Activation must wait for an actual answer within the timeout, not just a connect. The `Sperre` enum moves into a header of its own alongside these reasons.

For the tests, a silent `QLocalServer` listening on the first copy's name must make `aktiviereLaufende(300)` return false well within 3000 ms. The lock cases cover a link to the database, a link to nothing, a FIFO, a folder and a hard link. Each runs both at start and after `bewacheSperre` with a rename into place, and each checks the result, that after the rename it stays the same on a second `pruefeSperre`, and that the target keeps its bytes and its 0600 mode. The dangling link's target must not get created, and the folder case must keep its 0755 mode. When running as root, the test changes the owner with `lchown` to 61002 so that `sperrBesitzer` can be checked.

The start-time attempt runs on its own thread through `std::async` with a five-second limit. A waiting FIFO open then fails the test instead of hanging it: a non-blocking writer opening the FIFO releases the wait. In the in-flight case for the folder, the lock file has to be removed before the rename can succeed.

Finally, the folder-move case: a lock taken in a subfolder, then the folder renamed away and back, with `OrdnerWeg` expected both times. Elsewhere, the start tests' process setup moves into a helper, probably so that a real stopped process can be tried against a later start. The tests also need includes for `QLocalServer`, futures, fstream, `sys/stat.h` and the fixture helper that reads file bytes.